folidex-count tells how many pages each PDF has, but not what paper sizes those pages are. Anyone planning a print run or checking a scan batch has to open the files one by one to find out. Users want a --page-sizes option that shows, for each file and in the final summary, how many pages there are of each paper size.

Right now Run builds a SearchReport and hands the options and report to SearchEveryPath. That function makes a PathSearch whose counting lambda only returns a page count. No size information reaches the report. I'm adding a PaperSizeStore. PathSearch's counting thread reads the sizes beside the count and puts them into the store, keyed by file. SearchReport takes them out when the file is printed. Run owns the store on the stack, and it has to outlive both the search and report.Finish. The store goes through as a pointer that is null unless options.pageSizes is set. So the default run does no extra reading, and the new constructor parameters can default to nullptr.

I could widen the count result itself to carry the sizes, but that would touch the whole counting stage for an optional feature. A side store keeps that stage unchanged. Since counting runs on several threads, Put and Take must be thread-safe. A test should run with --page-sizes and check three things: the per-file column, the summary's "Page Sizes" line, and that without the flag the output is the same as before.